When another program writes a settings record with a field outside its allowed domain, such as a height unit of 0 or an SI unit of 2, the predicted-values calculation still runs on those values. The results are then silently wrong. The calculation should refuse to run in that case, compute and store nothing, and report which fields are out of range and what values they should have.

Today Calculate checks only that the store, registry and visit are present and that the type is known, then takes a read snapshot and runs the calculators. Nothing checks that the registry's values are sane, so a malformed record produces predicteds from nonsense units. The registry probably knows each field's domain, so I'll have it list the fields that fall outside. Calculate reports that list once and returns a new result, PRED_BAD_SETTINGS. The check goes before the snapshot, so nothing is loaded and nothing is stored. The command-line caller also has to change. It should load settings before reading the visit, because reading the visit may already report through them. It should print each bad field and exit with 1. Its result handling also needs a branch for any unexpected result other than a load failure.

The test should use a fixture where a calculation would otherwise produce a value. It should set nHeightUnit to 0 and nSIUnit to 2 and expect PRED_BAD_SETTINGS. It should also check that no predicteds were written, that gxPredicteds is not modified and that loadCount is zero. Finally it should check that exactly one report names both fields, including "SI Unit is 2, not 0 to 1", so that several bad fields end up in one message.